The emulated-application test for the Kalmora Two only checks that the connect page goes away when the device is plugged in. It never checks that the Kalmora Two main page is actually what the user sees. A blank or wrong page would still pass, and so would snapshots taken too early. The test should confirm that the right page is shown after each plug and unplug.

Right now, after "await device Two", the test waits for "await hidden deviceDisconnectedPanel" and then takes the "-kalmora-two" snapshot. Hiding the connect panel is only half of the page switch. The page controller could hide it before the device's main page is shown, or never show any page at all, and the assertion would still hold. The snapshot could then catch a transition state. The same weak check follows the second plug. The unplug path waits for the connect page to show, but it never confirms that the device page has gone.

I'll add a kalmoraTwoPage constant next to connectPage and wait on "showing kalmoraTwoMainPage" instead. That ties the sync point to what the snapshot is meant to capture. Once that wait returns, a plain non-await "showing" query on the other page should report "hidden". I'm making those follow-up checks EXPECT rather than ASSERT, so the sequence keeps running and a page-overlap bug shows up as an extra failure. I'm assuming the request protocol accepts "showing X" without "await" and answers with the current state as "showing X" or "hidden X". That still needs a look in the emulated app's command handler. I also need to confirm that the page id "kalmoraTwoMainPage" really exists in the UI. After unplug, the test should also pin down that the main page is hidden while the connect page is showing.